Two recorders running on different nodes can each scan the alias file, find no pair for the same second-board name, and both append one. The result is a name paired twice. A new pair should be written only if no pair for either name exists on disk at the moment of appending, including pairs other recorders added after the scan began.

Today `pair_known` checks every record from `kFirstPairRecord` up to the `alias_count` taken when the run opened the file. It does not take the append lock. Then `record_pair` appends. The append picks its slot afresh under the lock, so nothing gets overwritten. But between the scan and the append, another recorder can add a pair for the same name, and nothing notices. Running the whole scan under the lock would fix this, but it is the slow part and would hold up other nodes. Records are only ever added at the end, so I keep the full scan unlocked. Then, under `AppendLock`, I rescan only the tail: from `alias_count + 1` up to `count_on_disk()`, after dropping read-ahead. If neither name matches, I append.

To support this, `pair_known` takes a starting record. It is clamped with `std::max` to `kFirstPairRecord`, so head records are still never read as pairs. The callers and the declaration need the extra argument. I still need to confirm whether it gets a default, and whether `append_record` accepts the held lock. When nothing was appended since the scan, the start is past the count and the loop runs zero times. A test should append a matching pair after the first scan and check that nothing new is written. It should also cover an empty tail and a start below `kFirstPairRecord`.